Blocking socket calls in the Winsock layer do not yet act the way Windows programs expect. A blocking send can come back having sent only part of a large buffer, so callers see short counts they never handle. A signal that reaches a thread blocked in recv, send or connect may end the call early, as if the socket had been closed. And the tests never show that each call on a closed socket or thread handle sets its own last error, rather than leaving behind one set by an earlier call. These should behave like Windows and be pinned down by tests.

Today `send` is documented as one host send of up to len bytes, whose count may be short. A Windows program calling blocking `send` on a big buffer expects every byte to be queued before the call returns. It rarely loops on a short count. So the contract I want is this: block until all len bytes are queued and return len. If the send fails part-way, return the count already sent. Return SOCKET_ERROR only when nothing went out, or when the socket was closed meanwhile (WSAEINTR). The descriptors are non-blocking, so this means sending a chunk and then waiting for writability, again and again, through the same wait that close can wake.

The second issue is signals. The wait reports three outcomes: fd ready, WSAEINTR when the socket's wake event fires, or the socket error code of a failed wait. A host EINTR from poll is probably translated through the errno table, and that table would turn it into WSAEINTR. The caller then cannot tell it from a close, or it counts as a failed wait, and either way the blocked call ends. I think the right handling is to treat a host EINTR as no event at all and go back to waiting. Mapping it to some other code would still end a call that nothing asked to end. SA_RESTART is not an answer either, because the process's handlers belong to the program, not to us.

In the closed-handle block, the test calls SetLastError(0) once, then makes several calls, and checks GetLastError only after the first one. If `recv`, `send` or the connect helper failed without setting the error, the WSAENOTSOCK left by the earlier `closesocket` would hide that. I want each call to run from a cleared last error and to be checked on its own. A small array of `std::function<int()>` walked in a loop does that without repeating three lines per call. The kernel test for a closed thread handle has the same weakness, so I apply the same pattern there with ERROR_INVALID_HANDLE.

For the bulk send, I send 8 MiB, which should exceed the socket buffers on both ends. A reader thread drains the peer with ReceiveExact while the main thread sends. The test expects `send` to return the full size, then closes the socket and joins the reader. The close comes before the join so the reader still sees the end after everything sent. The final comparison uses EXPECT_TRUE with the arrived size streamed in. An EXPECT_EQ on an 8 MiB string would print far too much on failure.

For the signal, I install a SIGUSR1 handler without SA_RESTART, so the kernel really does break the wait with EINTR. I block `recv` in a BlockingCall and wait until its kernel thread sits in poll. Then I send the signal to that thread with tgkill. Once the handler has run, I wait until the thread is back in poll, which is the actual evidence that the call waited on. Then the peer sends one byte, and the test checks that `recv` returns 1 and the byte arrives intact. Afterwards I close the socket and restore the previous handler so later tests are unaffected. I still need to check that BlockingCall exposes the kernel thread id, and that the in-poll helper in test_support fits this use. The test also needs signal.h, sys/syscall.h, unistd.h and atomic.

Other edge cases to keep in mind: a close during a long send must still wake it. It should report the partial count if bytes left, and WSAEINTR if none did. The connect path must get the same EINTR retry, because it waits through the same function.